The drag command accepts whatever server address the page hands it and fetches the files from there with the page's token. Opening documents, by contrast, only talks to the configured server or to origins admitted for opening. I want dragging to follow the same rule. The page's token should only go to the configured server or an admitted origin. Any other address should be refused with the same message opening gives, with no request made, no event emitted and nothing written to disk. The two features should not disagree about which servers a page may name.

Today the public `preparar_arrastre` reads the configured server with `leer_servidor(app)` and passes it as an optional string to the inner overload. The inner overload only uses it to decide whether the server is "another" one via `es_servidor_configurado`, which decides whether folders carry `marca_servidor`. Nothing judges whether the address may be asked at all. Any URL a page names, such as an intranet path or a query-laden variant of ours, gets the Bearer token. The admission logic already exists in `servidor_admitido`, which opening uses, so the fix is to reuse it rather than invent a second policy.

I'll give the inner overload the whole admission picture instead of the optional string. That picture is a small `ServidoresAdmitidos` carrying the configured server and the origins from the app's `EstadoAbrir`. A `servidores_admitidos(app)` helper builds it, and a `servidor_admitido` overload takes it. After `comprobar_lista`, the overload runs the admission and returns its error unchanged. From then on it uses the serialized address the admission returns, not the page's text. Requests then go to the address that was judged.

I considered checking only in the public wrapper. But the tests drive the inner overload directly with a chosen configuration, so the check belongs there. The refusal also has to happen before the drag generation counter moves, before any event, and before the temporary folder shows up on disk. The public overload creates that folder first, so I need to check whether it must also refuse before calling `carpeta_arrastre`.

While here, I'll make `servidor_admitido` refuse any "?" or "#" in the text, even when nothing follows it. A parser may drop an empty query, and then the judged text and the sent address differ. The private `texto_rechazo` becomes a shared `texto_servidor_no_admitido` so the drag error matches opening's.

Every test that drags from a fake server now needs that server admitted. That covers the download fixtures, the queue fixture, the receiver fixture and the child program. Each should admit the fake server's origin into an `EstadoAbrir` and register it with the app. The destination test needs a `config.json` naming its server. In this file the fixture's `configurado` becomes `admitidos`. The two-server test also admits the second server. Its "no configured server" step becomes "only the fake server admitted as an origin". `AplicacionPrueba` needs a real folder so a test can write `config.json`.

The command test should replace the old one, which relied on nothing being configured. It needs a configured server, an admitted origin, and a third server standing in for an intranet service that answers anyone's token. The configured server should succeed into an unmarked folder. The admitted origin, written with an uppercase scheme and a trailing "/./", should succeed into a marked folder. In both cases there should be exactly one request to `/api/documentos/1` with the Bearer header. Several variants must be refused with the exact message: the intranet service with a path and a trailing "?", the same service bare, and the configured server with a query, a fragment or a user. For those the counter and events stay put and no folder exists. The intranet server must never see a request in any case, and no drag should start, since there is no display.